The gzip decoding tests only write into an ordinary memory stream. They never exercise the path where the destination lends its own memory to the inflate stream and decoding goes straight into it. That includes the case where the lent room runs out partway and the stream must fall back to normal writes. This path needs coverage so that split-point bugs and overruns are caught.

Right now ExpectDecodesInEverySplit runs each gzip sample through GunzipPieces and GunzipRandom with various write sizes. In every case the destination is an rtl::TMemoryStream, so TclGZipInflateStream never sees a destination that implements netlib::IclDirectOutput. Its direct-output path goes untested. I will give both helpers an optional lendLimit, defaulting to 0 so existing callers are unchanged.

When lendLimit is nonzero, the destination is a lending sink. Each time it hands out a fresh block sized exactly to the room it grants. That means the stream has to follow memory that moves, and a sanitizer will flag any write past the granted room. Once the limit would be exceeded, the sink returns null from DirectSpace and only accepts plain Write calls. The new checks use SIZE_MAX for one big write and for the tiny cycling writes, so lending never runs out. For the running-out case, a random-split run uses a limit of half the output plus 5000. Every check must reproduce the same output as the reference.